Several modules each carry their own copy of the same small machinery for four-language text: a "is this language code 1 to 4" check, local structs called Texts, and in the materials module a LocalizedText struct with a pick(language) accessor. The copies are named differently and some of the local structs collide by name. One shared way is wanted to hold pt/en/fr/es text and to check and select a language. Codes outside 1–4 should still give an empty string everywhere. The materials tests have to follow, so that name lookup keeps behaving as it does today.

Today the materials header declares LocalizedText with four string_views and pick(int language), and pick switches on 1 to 4 and returns an empty view otherwise. The natural-gas, industrial-gas and CEBeta2 message modules each define their own known or knownLanguage helper with the bound language >= 1 && language <= 4. All three of them define a file-local struct named Texts, and not all in the same shape. A shared header, units/Texts.h, is going to provide a Texts type and isKnownLanguage, so those local copies are being dropped or renamed.

For the materials, PipeMaterial, ElementMaterial and RoughnessPreset change their name field from LocalizedText to Texts, and kSpecial becomes a Texts. The accessor on the shared type is text(language), not pick. So pipeMaterialItem, elementMaterialItem and roughnessItem call .name.text(language), and this test file has to do the same in four places: the per-language name checks for pipe materials, element materials and roughness presets, and the out-of-range check for codes 0 and 5. I'm keeping the assertions themselves as they are. The expected strings still come from nameIn(r, lang), and the 0/5 case still expects "". That pins down that the shared text() keeps pick's contract of an empty result outside 1–4. The item builders depend on that, because they return an empty string when the name is empty.

The clash is why the local structs get new names, InfeasibleTexts and MessageTexts, and do not stay as Texts. In the natural-gas file the local struct still keeps the name Texts while it includes the shared header, which probably needs a look to make sure it doesn't shadow or conflict. Beyond compiling, the tests should show that every language index 1–4 maps to the same name as before, including the accented French entries like "Spécial". Any other callers of pick probably also need updating.